The mouse handlers test locations against a bare 200 to tell the column area from the cell row (free cells, gap, home cells). That number is repeated across files. The tests should follow the existing layout constants, so the location numbering is defined in one place.

DoubleClickCard ignores any location below 0 or at or above 200. PressTable treats a selection below 200 as coming from a column before it asks about the empty column. Both tests assume the cell row starts at 200. That assumption is probably equal to FirstFreeCell, but it is written out by hand. Shared predicates for "column area" (0 up to FirstFreeCell) and "cell row" (FirstFreeCell and above) now exist beside IsFreeCell and IsHomeCell. I use them here instead of adding more local comparisons.

Behaviour must not change. The column-area predicate keeps the lower bound of 0, so negative locations are still rejected. In PressTable, NoLocation has already returned before the check, so "not in the cell row" means the same as the old "below 200". A test should pin down that a double-click on a free or home cell does nothing. It should also check that a column-to-empty-column move with enough free space still opens the empty-column dialog, and that a move from a free cell does not.